Several benchmark files each carry their own copy of the silent dialogs and the do-nothing shell. The copies have already started to drift, and one answers typed questions differently from the others. We want a single shared definition so every benchmark drives steps the same way.

This benchmark defines its own QuietDialogs and NoShell in an anonymous namespace. QuietDialogs shows nothing, returns true from okCancel, and answers every input with "S", so a duplicate question is answered yes and the include goes through. NoShell reports success for start, run and openUrl. The other benchmarks repeat the same classes. One of them returns an empty string from input instead of "S", which is the drift I want gone.

I'll put both classes once in the bench namespace, in the shared benchmark header that already declares Registry, with a comment on what each one answers. Here I replace the local classes with using-declarations for bench::NoShell and bench::QuietDialogs. The rest of the file keeps the short names and needs no edits, provided it sees the header, which it probably already includes for Registry. This file's behaviour stays the same because the shared input also returns "S". The benchmark whose copy returned empty will now get "S", and I still need to check that this doesn't change what it measures. A check should confirm that the include step here still completes with the duplicate answered yes.